Several access decisions live inside the Basic authentication callback, which PAPPL 1.3.1 calls only at certain points. That callback currently also spools raster documents and rewrites Get-Jobs requests so other users' names are hidden. The checks that decide who is an administrator, and who owns a request, cannot be reused anywhere else. The callback also relies on PAPPL having required TLS first. I want those decisions made once and shared with the code that screens requests before PAPPL handles them. The callback should only answer "who may change the printer or a job".

Right now `authorize` does too much. For non-admin operations it rewrites the requested-attributes of a Get-Jobs request, so that jobs of other owners come back without the `kPrivateValues` fields. It also calls `spoolRasterDocument` for Print-Job and Send-Document, because the callback is "the one hook PAPPL offers before it takes a document." For admin operations it first compares the job's owner with the requester. It then runs the localhost and Basic/PAM checks inline. All of this depends on when PAPPL 1.3.1 chooses to call the callback. Nothing here can be called from a hook that runs earlier.

The server is getting a request gate that is installed on the system at startup. It receives the policy, the spool directory and whether TLS is required. It checks that PAPPL is the pinned 1.3.1. That gate is where Get-Jobs privacy and document spooling belong. So I drop `hidePrivateValues`, `noteOwner`, `JobOwners` and the spooling call from `authorize`. The non-admin branch then just continues, and the comment says the gate has already decided the rest. What stays here, the gate also needs.

For that reason I split out two functions the gate can call. `requestingUser` returns the authenticated name, or else requesting-user-name, or else "anonymous". `administratorStatus` holds the administrator decision. `authorize` keeps the owner shortcut and then calls `administratorStatus`. I could leave the logic inline and copy it into the gate, but two copies of an admin check would drift apart. One detail to check: the owner comparison now sees "anonymous" where it used to see no name at all. I need to look at how PAPPL records usernames for jobs sent without one, so this does not start matching jobs it never matched before.

`administratorStatus` can no longer assume PAPPL asked for TLS first. The gate may call it on its own path. So it returns HTTP_STATUS_UPGRADE_REQUIRED itself when the connection is not encrypted and a PAM service is configured. Connections over AF_LOCAL are admitted at once. The control socket sits in a directory that only administrators can reach, and peer-credential lookups there are probably not what `localAdministrator` expects. Localhost over TCP still goes through `localAdministrator`. No PAM service still means forbidden.

The Basic header parsing moves into a shared helper so the gate and this file read credentials the same way. Today the code decodes into a fixed 512-byte buffer and splits it at the first colon. `authenticatedUser` will take the name and secret as strings and build the `Login` from their `c_str()`. Both strings outlive `pam_end`. Afterwards it clears the secret with `explicit_bzero`. I need to confirm how the helper treats an empty name, a missing colon and a missing "Basic " prefix, because the old code returned empty for the last two. Including the helper's header also replaces the `Documents.h` include, since spooling leaves this file.

Tests should cover the following:
- A remote admin request without TLS gets 426.
- With TLS but no Authorization header, it gets 401.
- Wrong credentials get 401 and log "Authentication failed".
- Good credentials for a non-administrator are refused.
- Good credentials for an administrator succeed and set the client username.
- A request over the local socket is admitted without credentials.
- Localhost from a non-administrator is forbidden.
- Cancelling one's own job by requesting-user-name alone is allowed, and cancelling someone else's job is not.
- A Get-Jobs that covers other users' jobs still hides the private values, now done by the gate.
- Print-Job still spools the raster document before PAPPL takes it.